Restoring a large NV file is far slower than it should be, and the cost grows much faster than the number of items. After every restored item the restore commits, and each commit looks at every item in the tree, even though after the first commit only the item just restored can carry a new change mark. Deleting removed items also gets slower the more are queued. Restore time should grow roughly in line with the file size. The results must not change: the same UT writes and deletions, in the same order, with held items skipped and failures reported as now.

Today `commitChanges` first runs `deleteRemovedItems`, which takes the first entry of the database's removed list, asks the UT to delete it unless it has no instances or is flagged removed-twice, and erases it from the front of the vector. It then walks every entry of `database.items()`, skips unchanged or held ones, writes the rest with `writeChangedItem` and clears their marks. On a failure it fills `CommitStop` and returns false. The restore calls this in a loop for each item it restores.

There are two costs. Every front erase shifts the whole removed vector, so draining it is quadratic. The full-tree walk on every per-item commit is quadratic over a restore. The database is also moving to `removedItems()` becoming const, with `forgetRemoved(count)` dropping a prefix and keeping the per-element waiting counts correct. So the deletion loop here has to count how many it finished and hand that count over once. On a UT refusal, `done` is the index of the refused entry. Exactly the entries before it are forgotten, and the refused one stays first in the list, just as it does today.

For the second cost, I want a variant that takes the items the caller knows may be marked. Copying the deletion, hold check, write, stop reporting and mark clearing into a second function risks the two drifting apart. Instead I'll write one internal function, templated on a `next` callable that yields the following item or null. The full-tree entry point yields `&items[at++]` by index, which matches the old range-for as long as writing does not grow the list. The new entry point yields pointers from a `std::span`. A null pointer in the span would end the walk early. That is worth noting in the comment, or avoiding on the caller's side. The restore already passes an empty span when the item is not found.

The header needs the new declaration, and `<span>` probably needs including. Tests should pin down four things. After a refusal partway through the deletions, the refused entry remains first and the earlier ones are gone. Removed-twice accounting still holds after a partial drain. The span variant writes only the items given, in order, and honours holds and reports the stopping item. The full-tree commit behaves exactly as before.